When the editor window is closed and opened again, the percussion grid keeps the columns and meter from the last session instead of starting fresh. A reopened window should come up in its design state: 2/4 selected and one column per row. Changing the meter should also always clear the old columns fully.

Today, only JPFL_Click tears down the DJY step columns. It walks i from LoadedLastStep down to 1 and, for each of the five rows, deletes DJY[r][i] if that index exists. This has two weaknesses. First, it trusts LoadedLastStep to match what is actually in the rows, so any columns beyond that count survive. Second, nothing resets the grid when the window unloads or loads. Form_Unload hides the window but leaves the extra columns and the selected JPFL option in place, so the next Form_Load inherits them. I will pull the teardown into one helper, RemoveColumns, and have it work from the real row sizes: pop from the back until each row has one control left, then set LoadedLastStep to 0. Deleting from the end keeps the earlier indices valid and avoids erase shifting.

JPFL_Click will call the helper before JZXSGC, which probably rebuilds the columns from LoadedLastStep. Form_Unload will call it after hide. Form_Load will call it too. If JPFL[0] is not already set, Form_Load will first select it with its onClick handler moved aside, so no meter change or bar-count message fires. It will then call ApplyMeterLayout(0). The declaration goes in the header.

A test should cover these cases:
- Switch to a longer meter, close the window, and reopen it. Expect 2/4 selected and exactly one control per row.
- Switch meters back and forth. Expect the column count to follow the meter each time, with no leftovers.